The snare drum runs its two noise band filters one after another over the same noise block, and each pass walks the whole block on its own. The bass drum click and the hi-hat have the same kind of back-to-back filter pair. This is wasted work in the per-block render path, so these filter pairs should run together more cheaply while the sound stays exactly the same.

Today RenderSound calls RenderNoise twice. Each call filters the shared noise buffer through its own CBiquadFilter into a work buffer (a or b), then renders its envelope and applies the gains in place. The two filters are independent. They read the same input and write to separate outputs, so they can run together through a single paired call. I'll use CBiquadFilter::ProcessPair, the paired call the bass drum click and hi-hat paths use too. To do that, filtering has to come out of the per-voice helper. So I'm turning RenderNoise into ShapeNoise, which only does the envelope and gain step on a buffer that already holds filtered noise.

The order of the two envelope renders stays A then B, and each envelope still uses Work(2) and Work(6) as scratch. Those don't overlap a and b, which are Work(4) and Work(5). ProcessPair has to handle both the case where its inputs are shared and distinct from its outputs, as here, and the aliased chained case the bass drum uses, so the paired routine needs a look for that. A test should render the snare with fixed noise and a fixed seed and check that the output matches the current sequential result sample for sample, or within a tight tolerance, across several block sizes.